Long fills and scans keep the window responsive in several different ways. Some call processEvents after every row, some use a private 20 ms deadline, and some use a catalogue-only pump. I want one shared, tunable way to yield to the event loop, so that responsiveness and overhead are consistent across the program and tests can drive it predictably.

Today the session fill in frmCardHistory uses catalogue::EventPump(true), which comes from catalogue/list_support.h. Neither this history window nor the recharge dialog has anything to do with the catalogue. Elsewhere the code paces itself in other ways. The journal fill calls QCoreApplication::processEvents on every row, and the stats loops call it on every row, day or growth chunk. JournalCursor::scan keeps its own QDeadlineTimer(20). The export has exportSliceMs. I plan to move a single pacing object into core/event_pump.h. Each loop creates one pump before it starts. It calls step() per row, which throttles, or stepNow() per day or growth chunk, which yields right away. stepNow reports whether it actually yielded, so scan can recheck the database only when events really ran.

For this file the change is small. I include core/event_pump.h and replace the catalogue pump with a default EventPump in subInitSessions. The loop body stays the same. I keep list_support.h because the file probably still uses it for other things. Tests set the shared interval to zero in JournalTest::SetUp and restore it in TearDown. That should pin down that Stop and other commands issued during a fill are seen after every row or day.